The bottom-up rebuilder behind substitution and every simplification pass still recurses on the C stack. Only raw left-nested add and mul chains have a special case that walks their spine in a loop. Any other deep nesting recurses once per level and can overflow the stack: nested powers, function calls inside function calls, or a right-nested chain. The transformer should handle expressions of any depth without deep native recursion. It should keep its memoisation, its "fixed" shortcut and its result unchanged. It should also share the traversal machinery the other walkers are moving to, rather than keep its own.

Today `pass` calls `visit`, which first checks `memo_`. If the node is a raw add or mul whose first argument has the same kind, `visit` collects `left_spine` and rebuilds it bottom first. Otherwise it calls `rebuild`. `rebuild` switches on kind. Num and Var pass through. Pow visits base and exponent, and everything else visits each argument. Each child visit is a recursive call. Then `rebuild` rebuilds the node through `arena_.pow`, `fun`, `add` or `mul` when a child changed, and applies `fn_`. So the only protection against depth is the left-spine trick. A tower of powers or functions, or a chain nested on the right, costs a C frame per level.

The derivative, expand and pattern readers are being moved onto a common post-order walker in atom/traverse.hpp. That walker keeps its own explicit stack and calls hooks: `known` to answer a node without entering it, and `leave` with a `Node` holding the atom and its children's results. I will put the transformer on the same walker instead of adding more special cases. Extending the spine trick to other shapes would still leave some nesting recursive, and every walker would keep its own copy of the idea. `pass` becomes `post_order<Entry>(a, *this).result`. The hooks have to be reachable by the walker, so `Entry`, `known` and `leave` move above the `private:` label. The data members stay private.

`known` is just the memo lookup. It copies the stored `Entry` out and returns true on a hit, which keeps the behaviour where a node already transformed is answered from the memo and not visited again. `leave` takes over the body of `rebuild`. It no longer switches on kind for children. It compares each `n.kids[i].result` with the original `a.args()[i]` to decide `changed`, and ANDs the children's `fixed` flags. When something changed it gathers the results into a small_vector and calls `traverse::rebuild(arena_, a, ...)` to build the node of the same kind. This relies on `args()` covering a Pow's base and exponent in that order, and on leaves having no args. I should confirm that in atom.hpp and in the traverse helper, because the old code treated Pow specially. The tail stays as it is: `fn_(node)`, the `passes_follow_` logic for `fixed`, and the memo store.

`Entry` is copied around by the walker, both into its result slots and out of the memo. A `bool` next to an `Atom` leaves padding, so I widen `fixed` to `std::uint64_t` with a zero default. Nothing reads it except as a truth value and through `&=`, so the meaning does not change. The `<vector>` and walk.hpp includes go, since `left_spine` is no longer used here. Add `<cstdint>` and `<span>`. I keep the flattened-chain option off: the transformer must rebuild each raw chain level as its own node, so the memo and `fn_` see exactly the same nodes as before.

Edge cases to watch. A node that appears several times is memoised, and the walker should consult `known` for it at each occurrence, not enter it twice. Leaves go through `leave` with empty kids, so `fn_` still sees them as before. Pow must come back as a Pow even when only the exponent changes. A node whose children come back `same` must not be reallocated.

Tests should cover several cases. Build very deep right-nested sums, towers of powers and nested function calls, and check that a pass finishes and gives the same result as a reference computed on small inputs. Keep the existing left-chain case. Check that shared subterms call `fn_` once. Check that the `fixed` shortcut still stops repeated passes as it did before.